When the G-code editor has focus, pressing Alt+F types an "f" into the program text instead of opening the File menu. Menu mnemonics should work from the editor, just as they do elsewhere in the window, and the keystroke should leave the text unchanged.

The editor is a Scintilla-based widget that takes keystrokes directly. The existing test already checks that Ctrl+Z goes to our own undo rather than Scintilla's. Alt-modified keys probably reach Scintilla's key handling and are inserted as text, so the menu bar never gets the chance to act on the mnemonic. The fix belongs where the editor decides which key events it consumes. Alt combinations with no binding of their own should pass through as shortcut overrides, or be left unaccepted, so Qt's menu bar can handle them. I would rather do that than bind Alt+F by hand, because every other menu mnemonic would need the same treatment. I also need to check that any Alt bindings Scintilla actually uses still work.

The test extends the undo scenario. It finds the QMenu named mnuFile and sends Alt+F to the editor. It waits with QTRY_VERIFY until the menu is visible, since popups open asynchronously, then closes the menu. Finally it checks that the text is still "G00 X1G00 X1", which shows that no "f" was inserted.